Several test files give their file-local helpers short, generic names: a timeout called kLimit, a lane constant, case structs named Case or DeleteCase, a key struct named Key, a helper named Ext. These names say little about what they mean, and the same plain words recur across files, which probably causes clashes if test sources ever share one translation unit. In the signal-exit test, the timeout name does not say that it counts seconds or what it is a limit for. Each such name should say what it holds. Test behaviour and timing must stay exactly the same.

In the signal-exit test file, a single constant in the anonymous namespace, kLimit, is set to 30 and carries the comment "seconds for any one screen to come". It is passed to WaitFor each time a test waits for the start screen, "Rundenspeicher je Spur", or for a "RESTORED rc=..." status. ATerminalClosedWithoutAHangupEndsTheProgram also uses it as a loop bound, kLimit * 10 polls with 100 ms sleeps, so there too it stands for seconds.

The problem is the name, not the value. "Limit" gives no unit and no subject, and the unit lives only in the comment. The same kind of plain name shows up in other test files that are being renamed alongside this one: kLane becomes kQualifyingLane, DeleteCase becomes TrackDeleteCase, Key and Case become FieldKey and FieldCase, and Ext becomes ExtendedKey. A likely reason is that anonymous namespaces keep these names apart only while each file compiles on its own. If sources are ever merged into one translation unit, two files that both define kLimit or Case would collide. Even without that, a precise name reads better where it is used.

I will call it kScreenSeconds, because it is the number of seconds allowed for one screen to appear. That fits the existing comment, which stays as it is, and it fits every use: the WaitFor calls take seconds, and the poll loop turns seconds into 100 ms steps by multiplying by 10. I considered splitting it into one constant for screen waits and another for the process-exit wait. The exit loop is also bounded by the same per-screen allowance, though, and the lines give no reason to time it differently, so one constant is enough. The literal 1 in WaitFor("rc=", 1), the short check that SIGXFSZ does not end the program, has a different purpose. It keeps its literal value and should not be tied to the new constant.

Every use of kLimit in this file has to change: the start-screen waits in all three tests, the status waits after kill and after Escape, and the loop bound. Any remaining reference would fail to compile, so a build catches any I miss. The other files get the same treatment for their own generic names. Those are pure renames, and every initializer and every use has to move with them, such as the ExtendedKey table rows and the FieldCase loop.

There is nothing new for a test to check. The existing suites should build and pass with unchanged behaviour and timing. A full build is the real check, because it shows that no old name is left and, if sources are ever compiled together, that the new names do not collide.